The regression corpus that feeds crafted inputs to the converter has no case for a WAV that claims far too many channels, and none for an FLV whose audio timestamps step backwards, which the WMA muxer once refused. Both situations are tested only inside the Transcode unit tests. The helpers that build such inputs are also duplicated: the WAV header builder exists in two places, and the FLV step-back builder lives only in the Transcode tests. The corpus should cover both cases, and each input builder should exist once and be shared.

Two test sources build the same kind of input separately. The Transcode test file has its own WavHeader, which takes the rate and channel count as int and writes the little-endian fields with a small lambda. The regression corpus file has its own WavHeader, which takes uint32_t throughout and builds on its LittleEndian function. Both write a 16-bit PCM RIFF header with a 36-plus-data length, a 16-byte fmt chunk, block align of two bytes per channel, and a data chunk of the claimed size. MakeFlvWithStepBack is defined only in the Transcode tests. It muxes a two-second mono 44.1 kHz tone as PCM_S16LE into FLV in packets of 4096 samples. It then walks the tags after the 13-byte file preamble and pulls the 24-bit timestamp of the chosen audio tag back by a number of milliseconds.

I want the corpus to cover two cases the unit tests already cover. One is a WAV claiming 65 channels, which should be refused with an error mentioning "has 65 channels". The other is the FLV step-back input, which should simply convert. To do that without a third copy, I'll take both local definitions out of the two test files and have them call one shared WavHeader and one shared MakeFlvWithStepBack. The corpus also needs to turn the written FLV file into bytes for its table. It calls ReadBytes for that, and I still need to check that ReadBytes exists where the corpus file can reach it. Moving the helpers into the shared test support code seems better than having the corpus include the Transcode test source. It is also better than keeping the corpus's own WavHeader and copying only the FLV builder, because that would keep the duplication I am trying to remove.

The two WavHeader signatures differ. The corpus calls pass integer literals such as 44100, 0 and 65, and the Transcode tests pass int, so whichever signature the shared version has must accept both without narrowing warnings. I need to check this in the shared declaration. The FLV builder depends on GenerateSamples, Tone and the libavformat headers, so wherever it lives must provide those, and the corpus build probably needs those headers and libraries as well.

On the edge cases: the step-back only rewrites the lower three timestamp bytes and never the extended high byte. That is fine for a two-second file. The stamp must stay non-negative, and it does here, because the corpus picks audio tag index 10, counted from zero and skipping non-audio tags. Each tag of 4096 samples spans roughly 93 ms, so that tag sits well beyond the 80 ms pulled back. The corpus comment speaks of the 10th packet, while the counter is zero-based, so I'll keep that wording loose rather than exact. The builder writes into the corpus folder at table-construction time, so that folder must exist before RegressionCorpus is called. That was probably already true, but it needs a look.

Nothing else in the Transcode tests should change. TimestampsThatGoBackAreCorrectedForWmaAsForWav and the short-input and absurd-rate tests keep calling the same names and should now resolve to the shared definitions. The corpus's LittleEndian stays, since other cases may still use it.

The new corpus entries pin down what should hold. The 65-channel header must fail with that exact phrase in the error, and the step-back FLV must pass the existing converted check. The existing nochannels.wav and absurd-rate cases must keep passing against the shared WavHeader.